The only way to turn pixel data into an image today is to hand the raw encoded bytes (PNG, GIF and so on) to image::decode. Other parts of the toolkit that already hold a decoded GdkPixbuf, such as icons or clipboard contents from the host, have no way to get an image from it. They would have to re-encode the pixbuf or copy the conversion loop. What is wanted is a single, shared way to build an image from a GdkPixbuf that premultiplies alpha in exactly the way decode does, so every image source looks the same.

Right now image::decode feeds the bytes to a GdkPixbufLoader, writes, closes, and if that works takes the loader's pixbuf. That is the first frame for a GIF. It then converts the pixbuf inline. It creates an ARGB32 cairo surface of the same width and height. It walks each row using the pixbuf's rowstride and the surface's own stride. It treats a 3-channel pixbuf as fully opaque, premultiplies r, g and b by alpha/255, packs them as a uint32, marks the surface dirty and wraps it in std::make_shared<image>. The conversion is stuck inside decode, so it can only be reached through the loader path.

My plan is to move that loop, unchanged, into a free function image_from_pixbuf(GdkPixbuf*) that returns std::shared_ptr<image>. I will declare it in a private header, "pixbuf.h", that this file includes, so GDK types stay out of the public uikit/image.h. decode then shrinks to calling image_from_pixbuf when it has a pixbuf, or returning nullptr, and it still unrefs the loader afterwards. The pixbuf belongs to the loader, so the conversion must finish before g_object_unref(loader), and it does. The new function does not take ownership of the pixbuf and does not unref it, so callers keep their own reference handling. Another option is to have callers encode the pixbuf back to bytes and go through decode, which would be wasteful and lossy. The private-header split keeps the public API free of GDK.

Edge cases: the function assumes a non-null pixbuf with at least 3 channels, 8 bits per sample, in RGB(A) order. decode guards the null case, but new callers have to check it themselves. Those callers probably also need to make sure their pixbufs are in that layout, and that still needs a look at each call site. Stride handling is kept exactly as it is, which matters for pixbufs with padded rows. I also need to check that pixbuf.h declares the function with a matching signature and pulls in the headers it needs (gdk-pixbuf and memory), and that other files which should use it include it.

A test should decode a small PNG with partial alpha and check that the premultiplied pixel values are unchanged from before. It should also check that a 3-channel pixbuf built directly and passed to image_from_pixbuf comes out opaque with the right dimensions. Finally, invalid bytes should still make decode return nullptr.